The trace writer holds up poorly when things go wrong. A slow or stuck output lets the queue of pending lines grow without limit. A trace file that stops accepting writes, such as on a full disk, is never noticed. A pipe whose position cannot be read is treated as an over-size file. A failing setting, or logging that itself throws, can end the tracing thread. A host locale can also put digit grouping into timestamps. Tracing should cap its memory use, recover from and report file failures, and never stop. A caller also needs a way to set how long a failed file waits before it is retried.

Today `post_message` hands every line straight to the `m_writer_thread` queue, and nothing limits how many can wait there. If a custom writer blocks, or the log sink is slow, every posting thread keeps adding lines and memory grows until the process is in trouble. `post_setting` sends the raw `change` function, and `write` and `report_writer_failure` log through `PLINX_LOG_ERROR` without any guard. An exception from a setting, or from the error log itself, can therefore escape onto the worker. Once there it ends the tracing thread, and after that no later line is written.

The file path has two faults. `write_to_trace_file` casts `tellp()` to unsigned, so a failed query (-1) counts as past `m_max_file_size`. A pipe, or a stream already in a failed state, then triggers `set_next_trace_ofstream` on every line. Also, nothing checks the stream after `flush`. A write failure such as a full disk goes unreported, and the stream stays failed, so each following line probably switches to a new file as well. I plan to treat a negative position as "unknown, keep the file". After the flush I will check the stream, and on failure close and clear it, mark the file failed, record the path, and drop lines until a retry deadline. After the deadline I reopen the same path, not the next index. Moving to a new file per line is exactly what I want to avoid. The first failure is reported once, with the `errno` text when there is one. The interval defaults to 1000 ms and is settable through a new public setter that goes through the settings queue like the others.

For the queue bound I would rather drop in the caller than block it. The header promises that posting never waits for the output. An atomic counter is incremented before `send` and decremented when the message runs. If `send` throws, I undo the increment and rethrow. Drops go into a second atomic. The tracing thread turns that into one error record per `OVERFLOW_REPORT_INTERVAL`, carrying the count since the one before, so a flood of drops does not itself flood the error log. The limit lives in the header as `MAX_QUEUED_TRACE_LINES`, so tests can reach it.

Error reporting needs a fallback. A single `report` helper tries the error log, falls back to `std::cerr`, and swallows everything, so `write` can honestly be `noexcept`. Settings are wrapped so that a throwing change is reported and the thread carries on. The ActiveObject side should also stop its handler from rethrowing. There is also an exit-time hazard. Boost.Log's per-thread severity slot is a static built at the first record, and if it is destroyed before the exit handler drains the queue, every record throws. So `create` builds it early, next to the core and the loggers.

Locale is the last piece. `create_timestamp` and `current_thread_id` stream into an `ostringstream` that takes the global locale. A host that sets a grouping locale would get "1,234.567ms" in its timestamps. I will imbue the classic locale on both streams. The logging macro gets the same treatment on its record stream.

Tests should pin down several behaviours. A blocked custom writer must cap the queue at the limit, and the drop count must appear in a later error record. A file that refuses writes should produce one error record and no new file per line. After a short retry interval the same path should be written again. A throwing setting must not stop later lines. Timestamps must stay plain decimal under a global locale with grouping.